When a beat falls inside a JACK period, the engine processes that period in two pieces. Each incoming MIDI message must still reach a controller exactly once. Today this case is not pinned down, and a message could be handled twice, giving doubled echoes, doubled learned bindings or doubled actions on the beat. I want a guarantee, with a test, that every message is read once per period however the period is split. I also want the stopped-transport behaviour fixed in a test: while stopped, no MIDI is read, binding learn keeps waiting, and nothing from that time is delivered later.

The MIDI tests use an Echo controller. It records each message it hears into a fixed-size `heard` array and writes two messages back: the original, and a copy whose third byte is one higher. Its `count` only goes up inside the branch that stores into `heard`, so it stops growing once that array is full. That is fine for short tests, but I want to push hundreds of messages through and compare totals. So I need `count` to go up for every message, with the store into `heard` still limited to the array. Tests that read `message(n)` for small n keep working, because the first entries are stored as before.

The situation I care about is a period that the time manager splits at a beat. Processing then runs in two pieces, and the MIDI ports should be read in the first piece only. The cleanest observable check is the output port. Each period I send one note to "echo in", run `fakejack::cycle()`, and require exactly two messages on "echo out". A second read in the same period would probably show up as four. I also want `echo->count` to grow by exactly the number of periods.

For the test to mean anything, beats must land inside periods rather than on their edges. So I first assert that `getFpb()` is not a multiple of 256, which I take to be the fake period size. I run 400 periods and require that `getBeatCounter()` advanced by at least 3, so several split periods really happened. The velocity is masked to 7 bits so the bytes stay valid MIDI.

The stopped transport is the other edge. With `EventTransportState(0)` the event drain still runs but MIDI input is not read, so messages sent then are lost for good. I want that written down so nobody later "fixes" it by replaying the buffered input after restart. The test stops the transport, enables learn on a GenericMIDI "pad", and sends to both devices over three periods. It then checks that Echo heard nothing, wrote nothing, that the pad has no bindings, and that `bindingLearnEnable()` is still true. After `EventTransportState(1)` and one cycle, Echo's count must be unchanged. A fresh note 37 on the pad must then yield exactly one binding with data 37, not 36.

The production side of the split-period handling still needs a look. I need to find where the process callback cuts the period at the beat and make sure the controller MIDI read happens only in the first piece. The event drain may still run in each piece. The new tests need `timemanager.hxx` and `<cmath>` for `fmod`.